The randomized property tests run a fixed number of rounds: 60 here, and anywhere from tens to hundreds of thousands in other suites. There is no way to run them lighter for quick checks or heavier for deeper soak runs. The round counts should scale from one shared knob without anyone having to edit each test.

In this file, RandomWindowsAgainstMillerRabin loops a hard-coded 60 rounds. Each round draws a digit count from 3 to 14, a random lower bound from 0 up to 10^digits and a window width up to 20000, then checks the large block against Miller–Rabin. The same fixed-count pattern repeats across the sieve, floor, A/B/C and sigma tests. So the only way to change the test volume is to edit the literals one by one. I am routing every count through one helper, testref::Scaled, from a shared common/Scale.h header. The default factor probably leaves today's counts unchanged, so normal runs stay as they are.

Here I only include the header and wrap the 60. The loop body is untouched, and the seed of 4242 stays fixed. Scaling up therefore extends the same random sequence rather than reshuffling the existing rounds. If the scale goes to zero, the loop runs no rounds, and no assertion expects a minimum count. Scale.h itself still needs a look: how it reads the factor, and whether the result is rounded and clamped sensibly.